A run over many files that are too short shows a range warning for each file, one after another. The user's only option is to click OK through every one. Pressing Escape on a warning should be a way out: the run stops after the file in hand, as Escape on the window does, and no more warnings appear. OK should carry on as before.

Today an OK box always returns Answer::Ok. The Qt box reports Escape as its OK button, so the run cannot tell the two apart. ExtractionRun sends each range warning straight to m_services.message and ignores the result. I'm adding an Escape value to Answer. The Qt side will watch for the Cancel key sequence on the box. The range warnings will go through a helper that calls requestStop and then stays silent for the rest of the run. I'm not treating Escape on a question differently, because there it already means No.

The scripted test dialogs need to answer OK boxes too. Their answers queue feeds the questions, so they get a separate okAnswers queue of their own that falls back to Ok when it runs dry. Tests should pin down:
- Escape on the first warning and on a later one both stop after that file, with "Stopped after N of 4 files." as the closing message.
- Escape on the last file's warning still gives "Done."
- The start-past-end case behaves the same way.
- No rows are added.
- One warning shows per file reached.
- The run ends up not extracting.